When exporting a chart from the command line with --export, the chart kind always comes from the saved document. Users want to choose the kind (for example "normal" or "tervalo") at export time with a --kind option, so batch exports can produce another view without editing the file.

Today the headless export path loads the document, renders it with the chart kind stored in the file, and writes the image. The existing test checks exactly that: the exported image matches the on-screen chart for the saved kind. There is no way to override the kind, so a script that wants the other view has to change and re-save the document first. I want the command line to accept a kind and apply it after the document loads but before rendering, so it overrides the file's setting instead of being overwritten by it.

For the test, I reuse the saved document and pick the kind it does not hold. If the chart is not the month kind, that is "normal", otherwise "tervalo". I check the matching radio button (Option3 or Option2) in the live window so its chartImage() gives the reference rendering. Then I export with --kind and compare the two images as RGB32. The exit code must be 0. An unknown kind name probably ought to fail with a non-zero exit code, which still needs a look in the option handling.